When a forecasts scan (the one that writes PrevGioco.txt, or the winners one that writes Vincenti.txt) is cut short, the report on disk is left half-written. That happens when the user closes the window while the scan yields, or when the disk fills before the end. The previous complete report is already overwritten by then, so the user loses a good report and keeps a broken one. A scan should replace the report only once it has written the whole thing. Until then, and whenever it does not finish, the last complete report should stay exactly as it was, with no stray files left next to it.

Today `ScansioneGestione::scansione` opens the report straight on its final name and writes into it method by method. At every yield it calls `scarica()` and then `cedi()`. The comment there explains why: whatever runs during the yield may write a report of the same name, so nothing of this one may stay buffered. When the window closes during a yield, the code calls `chiudi()` and returns, so the partial report is committed. When a write fails partway, the file is likewise left truncated. The old tests pin this down. `WindowClosedDuringAYieldEndsTheScanUntouched` expects method A in the file and B missing. `WhatRunsDuringAYieldFindsTheReportWrittenUpToIt` expects the partial text to be visible at each yield.

The cause is simple: the destination is the live file from the first byte. So I want the report writer to build the new report beside the old one and put it in place only when asked to finish. The scan should tell it either "finish" or "drop it". When the scan completes, `chiudi()` delivers the report, and a failure there is still reported through `fallisceReport()`. When it does not complete, whether because the window closed or because something failed, the writer abandons the new file and the old one is untouched. If the window went away, the scan still returns at once without touching it.

I considered two other routes. One is to keep the whole report in memory and write it once at the end. But then a full disk would only show up after the whole scan, and I'd rather keep flushing at each method so the failure is reported at the method that caused it. That reason now replaces the old comment beside `scarica()`. The other route is to delete the report when a scan is abandoned. That still throws away a good report, which is exactly what users lose today.

Writing beside the target raises two edge cases. First, nothing may be left over. Whether the new report is abandoned or delivered, the folder should contain only the archive and the report itself. Second, the failure path matters. With `LimiteFile(60)` the write fails before the end, and the old "prima" content must survive. Before this, a failure simply overwrote it.

The tests change accordingly. I'm folding the two yield tests into one, `TheLastWholeReportStaysUntilTheScanCompletes`, and running it for both modes, in-play and winners, since they share this path. Each method holds a forecast in play and one that won at the last draw, so either mode writes a block per method. Both files are seeded with "prima". If the window closes at the first yield, the result is incomplete, the window closed, the registry's last entry is "cedi 1/2", and the report is still "prima". If the yields are let through, each yield sees "prima". The final report then has Previsione n.°1 for A and n.°2 for B and ends with the separator line, and the folder lists only archivion71.dat, PrevGioco.txt and Vincenti.txt. The failure test gains a seeded "prima" and checks that it is still there afterwards.

The window-level tests for frmPrev and frmVinc should say the same thing from the user's side. Closing with "Esci" during a yield leaves the report of the last whole scan, shows no dialog, and leaves no other file. I'll also need to check that the report writer really can write beside the target and replace it at the end. If it can't, that mode has to be added there.